Text lines built for display can only be read back one line at a time, without line ends. Anything that needs the whole block as the game prints it, such as a test checking a panel, has to glue the lines and newlines back together by hand. Every frame also copies the map into fixed-size row arrays with a separate length table, a second way of holding text that the layout code must treat specially. We want a line buffer whose full text, line ends included, can be read directly. Rebuilding it every frame should not allocate once it has grown, and the map should be held the same way as the other frame text.

Right now `Lines` keeps its lines back to back in a `std::string` with no separators. `ends_` records where each line stops, `operator[]` slices one line out, and `clear` empties both. There is no way to get the whole printed text. The panel test rebuilds it with a loop that appends each line and a '\n'. `Frame` stores the map separately as `char map[Map_Rows][Map_Size]` plus `map_length`, filled by `set_map_row` and read through `map_row`.

My plan is to write a '\n' after every line inside the buffer, so a new `text()` can return the whole block in one view. `ends_` still points to where each line stops, before its newline. `operator[]` then starts line i at `ends_[i - 1] + 1` to skip the previous newline, and it still returns the line alone. Because a frame is rebuilt every pass, I do not want `clear` to release storage. So I track a separate `size_`, and `clear` resets it to zero. When new text does not fit, I grow `text_` to twice the needed size and `memcpy` the bytes in. This means `text_.size()` is capacity, not content, and everything must read through `size_`. Whole-number parts go through the same path after `to_chars`. Once the buffer has grown, a pass allocates nothing, because `ends_.clear()` keeps its capacity as well.

With that in place, the map can become a `Lines` too. `build_frame` clears it and adds each `G.Map` row cut at its first NUL with `strnlen` bounded by `Map_Size`, so the meaning "each row up to its first NUL" is kept. Layout then loops over `frame.map.count()` and indexes `frame.map[row]` where it used `map_row`. `draw_map` probably stays within range because all 26 rows are always added, but I should check that. Views taken from `operator[]` become invalid once a later add grows the buffer. That is already true today, and current callers read only after building.

Tests should check several things. `text()` must equal every line followed by '\n', including empty lines, which is what the panel test now compares directly. `operator[]` must still give lines without their ends. After `clear` and a shorter refill, neither view may show stale bytes from the earlier, longer contents.